The panel icon files are written into a private runtime folder, but that folder is checked only once, by name, at startup. Every later write, removal and cleanup goes through the full path again, so it may not reach the folder that was checked. If the folder is renamed or replaced while the program runs, it would go on writing and deleting wherever the name now leads. I want all icon file work to stay in the folder that was checked. The host may only be given a path while that path still leads to this folder, and otherwise no icon path at all.

Today the constructor turns the runtime directory into a string path through privateRuntimeFolder. That function creates "corvane" with mode 0700 and, through ensurePrivateFolder, accepts it only if lstat finds a real directory owned by geteuid with no group or other bits. After that, everything works on strings. The stale-file sweep lists "label-*.png" through QDir. pathFor builds a full path and opens it with O_EXCL. The destructor and the kKept trimming call QFile::remove on the full paths kept in m_written. So the check applies to whatever the name pointed to at startup, and each later call resolves the name again.

I am moving this onto a folder object that holds the folder it checked and does the work relative to it. Working through that object means listing entries, creating a file that must not already exist, and removing files. m_dir becomes m_folder, built straight from runtimeDir. The checks that lived in ensurePrivateFolder move out of this file with it, probably into the new folder type, which the startup code now also uses to place the instance lock. A lighter fix would keep the strings and re-run lstat before each write, but the name could still change between that check and the open, so I want one held folder behind every operation.

One thing can't move to the held folder: the host opens the icon by its path. So pathFor first asks usable() and stillNamed(), and returns nothing unless the folder's path still names the same folder. Only then does it build path() + '/' + name. For that reason m_written now stores bare names rather than full paths. Removal and trimming work on names inside the folder, and the repeated-image shortcut rebuilds the full path from the last name, so a cached path is never handed out unchecked.

The sweep keeps its rule. It parses the pid from the second '-' field, treats a failed parse or a pid of zero or less as gone, and treats ESRCH from kill(pid, 0) as gone. Files of live processes stay. Since entries() probably returns plain names with no glob, I filter on the "label-" prefix and ".png" suffix myself. storedPng is still called first, an empty result still returns an empty path, and a name that already exists is still refused, now by create(). The comment about needing no temporary file or sync stays true, because the name is announced only after create succeeds.

Other code has to follow. The IconFiles header needs the new member type and loses the privateRuntimeFolder declaration. Every caller of that function must move to the folder type; the startup code already does so for its lock folder. I still need to check whether the header is also where kKept, m_counter and m_lastImage are declared and whether they are unchanged.

Tests should cover these cases. Stale files whose pid is gone or unparsable are removed at construction, and files of a live pid and names that don't match the pattern are left alone. Asking twice for the same image returns the same path, and a new image gets a new counter name. No more than kKept files stay. The destructor removes what this instance wrote. After the folder is renamed away, pathFor returns an empty string and writes nothing through the old name. A folder that fails the checks yields no path at all.